When the camera reconnects to a relay, the frames it cuts before the relay has accepted it are sent at once. The relay drops them, and on a slow link they also hold up the registration. Those frames should wait and go right after acceptance.

Today a tick cuts frames and writes them to whatever connection is open. That includes a connection that has sent the password but has not yet been asked for the camera's name. The relay drops anything that comes before registration, so those frames are lost until a gap request brings them back. On a slow link the frame bytes also sit in front of the name reply and delay acceptance. Instead of writing what CutFrames produces in that window to the connection, I keep each wire buffer in a held_ list. Each entry records its serial, with 0 meaning the item is not a frame. A running heldBytes_ counts the held bytes, probably so there can be a cap. A new SendHeld flushes the list once the camera is accepted. I am adding a linkSampler_ timer to track the link's pace when answering repeated requests. How it relates to the flush still needs checking.

For edge cases, the held list has to be cleared or kept on purpose when the connection drops before acceptance. It must not hold serials from an earlier recording. The test restarts the relay with a 600 ms delay before it asks for the name, and cuts two pieces during that wait. It then checks three things: no frame arrives before the name, the name message comes before the first frame, and the first frame logged is number 3, so the held frames go before any gap resends. The earlier silence test also needs adjusting, because after giving up the camera now reconnects at once. That test should count the silent hint rather than read only the last hint.